When a lookup combo sits in a grid cell and the user starts typing while the grid has focus, the first character does land in the combo, but no incremental search or completion runs for it. Typing "b" should at once show "Bert" with "ert" selected, exactly as it does when the combo already had focus. This should hold whether the key's release reaches the grid or the combo. Further typing should carry the completion on, and leaving the cell should store the completed value. Today the first keystroke in a cell behaves differently from every keystroke after it.

The combo's search machinery runs in two places. KeyDown resets lastSearched_, or marks it as kNoCompletion when Backspace or Delete is pressed with the list open and showMatchText_ set. KeyUp then does the real work for editing keys: it runs the clear key, widens a narrowed table when the text is erased, starts the search at once or on the timer, and tells the data link the field is modified. Dispatch passes every message except kPutInLookupOrder straight to TwwDBCustomCombo.

The cause is how a grid hands over its first character. The grid gets the key press, focuses the combo and forwards the character as CN_CHAR. The combo never sees a KeyDown for that key and may never see its KeyUp either, because the release can still go to the grid. So lastSearched_ is not reset and nothing after the release runs. The character appears, but it starts no completion.

I'll catch CN_CHAR in Dispatch and handle it myself. The base Dispatch runs first so the usual key-press checks still apply; if it leaves a nonzero Result I treat the character as refused and stop. I still need to confirm that the base does not also insert the character, since I am about to insert it myself. Backspace becomes ClearSelection, any other character goes in through SetSelText, and Result is set to 1. Control characters other than Backspace start no search. For the rest, I do what the missing press and release would have done, in order. For that, I'll move the lastSearched_ bookkeeping out of KeyDown into ForgetLastSearch(erase), and the body of KeyUp after the wwIsEditKey check into AfterEditKey(erase). AfterEditKey returns true when the clear key emptied the value, so KeyUp can still zero the key. ClearKey never used its key argument, so it loses it, and the declarations in the header change to match.

I considered faking KeyDown and KeyUp instead. KeyDown first asks HandToHostGrid whether the key belongs to the grid, sets dropDownPending_ under autoDropDown_, and handles list navigation. KeyUp also calls the base KeyUp. None of that fits a character that has already been accepted. Calling only the two extracted pieces keeps the handed-over path and the normal path on the same code without those side effects.

Edge cases. If the release does reach the combo, KeyUp runs AfterEditKey a second time. The search should then find the text already searched and leave the completion alone, but I want the test to prove that rather than assume it. Backspace handed over with the list open marks kNoCompletion, just as a pressed Backspace would. With allowClearKey_ set, a handed-over Backspace can empty the value through ClearKey; there is no key to zero, so the return value is ignored.

The test places the combo in a grid and, with the grid focused, presses 'b' on the grid. It runs twice, once releasing the key on the combo and once on the grid. Both times the combo must hold focus, and EditText and SelText must be "Bert" and "ert". Typing "ern" must then give "Bernd", and Tab must store "Bernd". Between passes the test resets the record, so the second pass starts from the same state.